In the account register, a column can grow wider than the view when a note or category is long, which pushes the other columns out of sight. Every column should fit inside the visible width beside the others. Notes should take up any spare room, no column should drop below a usable minimum, and a right-click fit should also stay within the view.

The register probably sizes each column from its contents alone. A note of 3000 pixels or a 2000-pixel category therefore overruns the view and hides the rest. I want the arithmetic in a pure function rather than tangled in the widget, so it can be tested without a grid: defaultColumnWidths(wanted, available, stretchIndex, minimum) in a new register/ColumnWidths.h. The stretch column, which is the notes at index 2, takes whatever the others leave. With 400 available and others totalling 180 it gets 220, whether it wanted 80 or 3000. If another column is the greedy one, the stretch column falls to the minimum of 40 and the greedy one is capped at what remains, 240. When even the wanted widths of the other columns overflow, everything shrinks to fill exactly 300, giving {86, 86, 42, 86}. Below the sum of the minimums, each column sits at 40 and the view simply scrolls. A stretch index past the end, such as 5 with two columns, means no column stretches, and the last column is capped at 350.

For a right click I want fittedColumnWidth(contents, available, others, minimum). It returns the contents width, capped at available minus the others (300 for 3000 against 800 − 500), and never less than the minimum, even when the others already exceed the view. The tests pin each of these cases. The grid code that sets widths on open and on right click still needs to call these functions.